The ASCII lower-casing helper is copied privately into several files: the proxy-rule matcher, the address checker, and the `sameName` Windows name comparison in two places. Keep one shared implementation of each so the copies cannot drift apart, with no change in behaviour.

In the proxy rules file, `matches` compares its pattern against a host by letter, with `*` standing for any run of characters. It lower-cases each side through a local `lower` that maps only 'A'–'Z'. The address code has its own `lower` and `lowered`, built the same way. So I am moving the char and string forms into the shared text header as `lowerAscii` and calling that from here. This matters because both places compare hosts. If one copy ever started lowering non-ASCII bytes or following a locale, proxy matching and address normalisation would quietly disagree. Using the standard `tolower` instead would bring locale and sign issues with `char`, so an explicit ASCII-only helper is the better fit.

The char overload has to behave exactly like the old `lower`: only A–Z change, and every other byte passes through, including those above 0x7F. I also need to check that no other local `lower` in the project clashes with the new name. A test should confirm that `matches` still ignores case for ASCII letters, still treats `*` as any run, and leaves non-ASCII bytes as they are.